When the meets panel opens and no meet is remembered in the settings, or the remembered one no longer exists, it shows the first record of the meets table. That is usually an old meet. It should open at the meet that matters today: the next meet starting today or later, or else the most recent one.

Today loadSettings reads the last meet id from the ini section and tries to locate it in TblMeets. If that fails, or no id was stored, it calls meets.first(). Which meet that lands on depends only on the table's order, not on the date. I want to replace that fallback with a date-based choice. I get today's day number through core::DateValue::fromDate(QDate::currentDate()).days(), which needs the datevalue header included. Then I compare it with the MINDATE column, read as a double, in a single pass over the rows. In that pass I track the row with the smallest MINDATE that is still on or after today, and the row with the largest MINDATE overall. I prefer the upcoming row and fall back to the latest one. setRecNo is one-based, so I add one to the row index.

I scan the whole table instead of stopping at the first row that is on or after today. I can't rely on TblMeets being sorted by date here, although the browse panel's own open-at-today logic probably can assume that for its table. An empty table leaves both trackers at -1, so I keep first() for that case. A remembered meet that is found still wins. A test should cover: future meets out of order, so the earliest upcoming one is picked; a meet starting exactly today; only past meets, so the latest is picked; and an empty table.